Screens in the products area talk to the API client directly and unpack server answers themselves. The new-category dialog posts the category and digs the id out of the answer. The combo-components picker is handed the raw API client. Every provider also keeps its own copy of the rule for reading the "data" envelope. This spreads parsing rules across the code and makes answers easy to read inconsistently. I want products-area requests to go through the products provider, and envelope reading to follow one shared set of rules, with the same results the user sees today.

Right now each provider file defines a private kData constant and pulls answer.value(kData) by hand. It then passes the result to json::readRecords, json::objectsOf, or an isObject() check. ProdutosProvider does this in _buscarPagina, buscarTodosParaImpressao, carregarCategorias, carregarComboItens, criarProduto, importarCSV and both ranking calls. PdvProvider repeats it, sometimes with extra rules: an absent value means "nothing found", and a non-object throws a FormatException naming the field. Screens go further. NovaCategoriaDialog::send builds the POST body and reads "data" and "id" itself. ComboComponentes receives _provider.api(). The payment dialog queries clients straight from ApiClient.

The cause is that no single place knows the envelope rules, so each caller reimplements them and screens reach past the providers. I will use a shared envelope header with a few named shapes. records reads a list of typed records. objects reads a list of plain objects. objectIfAny gives the data object or nothing. recordOrNull and objectOrNull treat absence as nothing and a wrong type as a format error. objectOrAnswer presumably falls back to the whole answer when there is no data object. Each call site picks the shape that matches what it did before, and the kData constants go away. I prefer this to moving kData into a common header. A shared constant would leave every caller still deciding by hand what "absent" and "wrong type" mean, and that decision is exactly where the copies can drift.

For the products screens I am adding three provider methods. criarCategoria takes the POST, id parsing and category reload out of the dialog. The dialog keeps only its error wrapping and stores the returned id. buscarComponentes searches products with "busca" and a "limit" of 20, so ComboComponentes can take the provider instead of the API client. Its constructor and search code need updating to match. carregarEmitente fetches the issuer, swallows failures and returns std::nullopt, so a missing issuer just leaves the header with the program's name. Screens that used ApiConfig or ApiClient only for these calls can drop those includes.

The edge cases are about keeping old behaviour. In criarCategoria the id may arrive as a number or a string. It counts only when it parses above zero. The old code read "data" with toObject(), which turns a missing or non-object value into an empty object. Using objectIfAny(...).value_or(QJsonObject()) keeps that. When no id comes back, the fallback scans the reloaded _categorias for a case-insensitive name match, as the dialog did through categorias(). The scan sits after co_await carregarCategorias(), so it reads whatever that reload left. I should check whether carregarCategorias swallows its own errors, since that decides whether a failed reload still reaches the name scan. importarCSV must still return nullopt when the answer has no object, so an answer without counts never invites sending the rows again. criarProduto must still ignore a missing id.

In PdvProvider, _buscarPorCodigo and verificarLimiteCrediario keep their "absent is nullopt, wrong type throws" rule, now through recordOrNull and objectOrNull with the same "produto" and "limite" labels. carregarEmitente there keeps the previous issuer when the answer has no object. The payment dialog switches to ClientesProvider::buscarClientes and typed Cliente values, so its selection check compares ids directly instead of comparing raw JSON values.

Tests should pin down each envelope helper's handling of a missing, null, wrong-type and well-formed "data". For criarCategoria they should cover a numeric id, a string id, and no id with the name fallback, including a match that differs only in case. They should also check that importarCSV returns nothing when the answer lacks an object, and that the products provider's carregarEmitente yields nullopt when the request throws.